The start-up messages about recordings cut short need to say how many are in each group in words that read right: "1 frame", "3 frames", "0 frames". Today each caller picks singular or plural on its own, and the wording drifts.

The text helpers header already gathers small rules shared by the pipeline, the recorders and the LAN search: two-digit file-name fields, number lists and hex pairs to bytes, and PrintableText for outside text in trace.log. The recovery code is growing a new "waiting" group of recordings. Messages such as "The file of 1 recording …" pair a number with a noun, and the headings already carry separate one and many forms. Without a shared helper, each message has to choose between singular and plural inline, and that choice goes wrong easily.

I'll declare Counted(count, one, many) beside PrintableText and update the header comment to mention it. It takes both nouns rather than adding an "s", because not every plural is regular. The rule is count == 1 for the singular and the plural for everything else, zero included. The implementation goes in the helpers source, and the recovery files include the header. A test should pin 0, 1 and 2, and one irregular pair.